quindora-update-service gives almost no help today. Its --help prints only the one-line usage, and it cannot report which version is installed. Anyone running or packaging the service has to read the sources to learn where the config file normally lives, what the replies 0 to 4 mean, what SIGHUP does, and which time and size limits apply. --help should explain the options, replies, signals and limits in Italian, like the other command-line tools. A --version option should print the program name and version, then exit.

Right now the argument loop in main handles --help and -h by writing the Usage string to stdout and returning 0. Any other unknown argument goes to usageError. No option reports the version. Usage names --config and --listen and nothing else, so a reader can't tell what --listen with port 0 does or what the service answers. The other tools are picking up the same pair of options, and this one should match them.

I'll leave Usage as it is and put the longer text in a second constant, Help. The --help branch prints Usage first and then Help, so the short line usageError shows and the full help begin the same way. Help lists the installed config path, the listen override including port 0, the query keys psw, codusr, codpc, tiposw and build, and the five reply forms including 4[VER]x.y.z[ENDVER]. It also says that each request is logged to standard output without its query. For signals, SIGHUP rereads the file, but the address and threads stay as they were at startup, and a bad file leaves the previous one in use. SIGINT and SIGTERM stop the service. The limits are 2 s from the first byte and 64 KiB for the request line and headers, then 408, plus 2 s idle. I need to check every one of these statements against the connection and reload code before it ships.

For --version I'll include the shared quindora_version.h and print "quindora-update-service " followed by version::Text, the same way quindora-read does. Because the check sits inside the loop, options before it are still parsed, but --version exits before any config is loaded. A test should check that --help and --version exit 0 and write to stdout, that the version line starts with the program name, and that an unknown argument still ends in usageError.